Imported pictures lose information they carry. Transparent GIF colours, BMP alpha channels and alpha in TIFF come out opaque. Embedded colour profiles in JPEG and PNG are ignored. EXIF orientation is not read. JPEG 2000 files are not recognised at all.

The import should keep transparency as a soft mask wherever the picture really has some. It should use an embedded colour profile when the profile is whole and matches the image's colour space. It should read orientation, and it should accept JPEG 2000 files and codestreams at their true size. Files that are broken or implausible should still be refused.

The decoder-level tests cover GIF frame clipping and refusal, BMP direct-colour forms, truncation and oversize. They only check colour. As far as these tests go, a GIF renders to a bitmap with nothing that records which pixels any frame actually painted. A BMP with alpha-capable bit fields comes back as plain colour. There is no coverage at all for JPEG metadata, ICC profiles or JPEG 2000. The document-level side needs an alpha string to build a soft mask and a validated profile to build an ICCBased space, so the decoders have to expose both. These tests pin that down below the PDF layer.

For GIF, I want the render to optionally fill an alpha string. A transparent index in an upper frame lets the frame below show through. A spot no frame drew stays white in colour and 0 in alpha. When no frame declares a transparent colour, the alpha string comes back empty, so callers don't attach a pointless fully opaque mask. That empty case matters as much as the holes, because it keeps ordinary GIFs unchanged.

For BMP, the reader should also keep 32-bit pixels when a version 5 header declares an alpha mask. The same header with that mask zeroed must still give 24-bit pixels as before. The test builds the v5 header by hand from a 54-byte file: header size 124, BI_BITFIELDS, four masks, and the pixel offset moved to 14 + 124. It clears bytes 66 to 69 to remove the alpha mask. Deciding whether the alpha says anything, since writers that don't know alpha leave it all 0, belongs to the import, not the reader.

JPEG metadata is scanned from markers without decoding. The EXIF orientation must be found in both byte orders and behind a preceding tag. A value outside 1 to 8, or one stored with the wrong type, falls back to 1, the same as a file without EXIF. ICC chunks in APP2 segments are joined by their sequence numbers, not by file order. A missing chunk, a repeated chunk, or chunks whose counts disagree yield no profile rather than a spliced one. An embedded profile that is silently wrong is worse than none.

Profile fitting must also reject a profile for another colour space, one cut short of its declared size, one too short for a whole header, and one whose signature at offset 36 is wrong. The PDF stream's component count and alternate space follow the image, so a mismatched profile cannot be used.

For JPEG 2000, I only need the size, not a decoder. A raw codestream gives it in SIZ as the grid minus the image offset, so 110 by 60 with offset 10, 5 gives 100 by 55. A JP2 file gives it in the ihdr box, which stores height before width. The tests must refuse a codestream box cut short, a truncated ihdr, an offset past the grid, a 70000-square picture, and a truncated SIZ. The test file needs the new headers included. The import tests elsewhere check the resulting soft masks and ICCBased spaces end to end.